A BScrollView created with a plain or fancy border but without B_WILL_DRAW in its flags never gets its border painted, because the view is not told to draw. Callers should not have to remember that flag. Any bordered scroll view should always draw its border, whatever flags are passed.

Right now the BScrollView constructor passes the caller's flags to BView with only B_FRAME_EVENTS added. The border width is already taken into account when the frame is laid out around the target: _BorderWidth gives 2 for B_FANCY_BORDER and 1 for B_PLAIN_BORDER. But if the caller leaves out B_WILL_DRAW, the view probably never receives Draw calls. The space for the border is then reserved and stays blank. I'll move the flag logic into a static helper, _FlagsFor, declared next to _FrameAround and _BorderWidth in the header. It ORs in B_FRAME_EVENTS as before, and adds B_WILL_DRAW whenever the border is not B_NO_BORDER.

I only add B_WILL_DRAW for bordered views. A borderless scroll view has nothing of its own to paint, so there it stays optional. The helper uses an explicit uint32 cast, though the ternary does not need one for both arms to end up with the same type. This only covers construction. Whether changing the border style later on the object also needs to update the flags still needs a look. A test should check three things. A fancy or plain border with flags of 0 ends up with B_WILL_DRAW and B_FRAME_EVENTS set. B_NO_BORDER with 0 gets only B_FRAME_EVENTS. Any extra caller flags are kept.